When columns are inserted or deleted on a sheet, a table's autoFilter range moves or resizes, but the filter criteria inside it stay where they were. Each filterColumn's colId counts from the filter's first column, so after a column is inserted or deleted inside the table, the criteria end up on the wrong column. Criteria for a deleted column also linger on. Filter criteria should follow their column, and criteria whose column is gone should be dropped. This applies to table filters and also to sheet-level autoFilters.

Today EditTablePart, on the edited sheet, edits the table's ref. When before and after both parse to a single area, it makes the tableColumns follow through FollowColumns. It then runs EditRefs over the autoFilter and sortState children. That updates their ref attributes, but the filterColumn elements beneath autoFilter carry colId offsets relative to the filter's left column, and nothing touches them. So a column inserted left of a filtered column shifts the range while the criterion now names the column beside it. A deleted column leaves a criterion pointing past its real column, or at nothing.

I'll pull the ref-following part into EditTableRange, which returns whether anything changed. It keeps the before and after areas and reuses them for the autoFilter. The new FollowFilterColumns in the shared edit helpers maps each filterColumn to an absolute column, before.left plus colId. It runs that single-column area through AdjustArea, drops the criterion if the column is gone, and otherwise rewrites colId relative to after.left. It returns false straight away when the edit moves rows or the left and right bounds are unchanged. I'm putting it next to EditAreaText rather than in the table file because the sheet's own autoFilter in EditFilter needs the same handling. I'll call it there too, guarded on a change that didn't remove the filter. The guard in the table path, both ranges single areas, matches the one FollowColumns already relies on. The early return of an empty string when the table's ref vanishes stays ahead of all this.

Tests should cover several cases. Inserting a column inside a table left of a filtered column should bump its colId. Deleting the filtered column should remove its filterColumn. Deleting a column right of it should leave colId alone. Row insertion should leave filter columns untouched. The sheet-level autoFilter should behave the same way.